Small path-string helpers (extension stripping, absolute paths, file-name and folder parts, lower-case extension checks) are written separately in the data-file code, the graph window, the command-line export, the installer and the config code. The copies differ in small ways. I want one shared set so every part of the program reads paths the same way.

This file defines WithoutExtension and AbsolutePath. WithoutExtension looks for the last '/' and the last '.'. It returns the path unchanged when the dot is missing or sits before the slash. AbsolutePath joins a relative path to the result of getcwd, doubling the buffer while errno is ERANGE and giving up on any other error. It then drops empty and "." parts but keeps "..", returning "/" when nothing is left. The graph window has its own WithoutExtension that also splits on backslash, and a LowerTail that simply takes the last four characters. The export code has its own Extension. They already disagree, so I move these helpers into one shared base header instead of patching each copy.

This header then includes that shared header, so callers of WithoutExtension and AbsolutePath should still compile. That still needs a build to confirm. The graph window's backslash handling and four-character tail go away, so ".jpeg" or a dotless name now rely on the shared rules. Tests should pin "NoName.prn" to "NoName", "/home/a.b/data.prn" to "/home/a.b/data", and "files/./a.gra" to the working folder plus "files/a.gra". They should also check that ".." stays, that an empty path stays empty, and that "/" comes back for the root.